The whole-buffer write helper is leaving the thin OS wrapper layer, but the password prompt in that same layer still uses it to print its prompt and the closing newline on the terminal. The prompt must keep working without the OS layer depending on other project modules.

Right now os_getpass writes the prompt with os_writeall and counts the read as good only if that write is non-negative and ReadLine succeeds. Afterwards it writes a lone newline to end the unechoed line, then restores the terminal with tcsetattr, retrying on EINTR, and closes the tty. os_writeall is going away from the OS layer: other callers move to a network-module equivalent. The header is being reworded to say these wrappers report nothing and any module may use them, so I don't want this code to pull in another project module for two small writes.

dprintf on the tty descriptor only needs <cstdio>, and the C library handles the full write. I pass the prompt as a "%s" argument so a prompt containing '%' prints literally. I keep the non-negative check for the prompt, which still holds for an empty prompt. As before, the result of the newline write is ignored. A test should check that a prompt with '%' comes out unchanged and that the terminal is restored.